Prompts like "vertical flip on the last beat of every 4th bar" or "flash on beat 3 every 8 bars" now play once per period on a particular beat. The English and Vietnamese read-back still says only "every 4 bars". That hides which beat fires, so users cannot confirm the prompt was understood. The description should also name the beat, and the bar when it is not the first one.

In repeatText, pulse-like ops and strobes describe themselves from the period alone. The period is periodBeats, or a default of 0.5 for strobes and 1 otherwise, divided by rate. The result is "on every beat" or "every N bars", and delayBeats is never consulted. The parser now places a multi-bar pulse by setting delayBeats to the sixteenth offset, plus the preceding bars when the period is an ordinal ("every 4th bar"). So the read-back loses the only thing that tells these prompts apart.

I'll build the existing text as before, then append ", on beat B" and " of bar N" when the bar is beyond the first. I derive both from delayBeats with BEATS_PER_BAR, with 1-based beat numbering. I limit this to non-strobe ops at rate 1.0, with a period longer than a bar and a delay that is positive, less than the period, and a whole number of beats. Off-beat or fractional delays and scaled rates keep the old wording and don't get a misleading beat number. A delay of 0 adds nothing, so "phách 1 mỗi 8 ô nhịp" still reads "every 8 bars". Tests should pin "every 4 bars, on beat 4 of bar 4", "every 8 bars, on beat 3", and the unchanged offbeat case.